After pasting a copied row into the entry grid, pressing Enter opens the input box with whatever that cell showed before the paste, not the pasted value. Enter should always edit what the cell holds now, so that a paste or a clear is not silently overwritten.

Today the input box IText is filled when a cell is entered or typed into. In IGrid_KeyPress it is set from the local text being typed. IGrid_DblClick, which Enter probably also reaches, simply shows IText, focuses it and moves to the end. It never checks that IText still matches the cell. A paste or a value clear changes the grid behind the box's back, so the box keeps stale text. If the user confirms it, the old value goes back over the paste.

I will fix this where the box opens rather than in each paste or clear path. That way any future way of changing a cell is covered too. In IGrid_DblClick, when IText->text() differs from IGrid->Text(), I refill it through ITextShow under a QSignalBlocker. Otherwise IText's change handler would write back into the grid. In IGrid_KeyPress I take the value from IGrid->TextMatrix(row, col) instead of the typed text, so the box mirrors what the cell really stored. Any conversion the grid applies is then reflected.

The clipboard test should pin the result down. After pasting a row into an empty row, pressing Return must leave IText showing "2001", the pasted text.